Rendering a page to JPEG holds the whole picture's pixels in memory at once. For large pages, or when many pages are converted in one-page processes where fresh memory is costly, that peak is too high. renderJpeg should be able to draw and encode a page a band of rows at a time, so its pixels are never held whole. The band size needs to be settable, since smaller bands suit one-page processes. Banded output must be the same picture as the whole-page render, with no seam, shift or white band.

Today renderJpeg renders the full bitmap and hands it to the JPEG encoder in one piece, so memory grows with width times height times three. The plan is a band encoder that accepts rows incrementally, so that only the compressed bytes grow with the picture. renderJpeg then draws each band of rows into a small buffer and feeds it to that encoder whenever the picture exceeds the band size. That size defaults to 32 MiB, and setBandBytes lets a caller lower it. I prefer this to lowering the resolution or tiling into separate files: the output stays one baseline JPEG of the asked size, and callers do not change.

The risky parts are band boundaries. Each band must be drawn with the right vertical offset so content lands on the correct rows. Each band also needs its own white background, otherwise a band could be left white or carry stale pixels. The last band is usually short, and the encoder must be told exactly how many rows it holds. Anti-aliasing at band edges can differ slightly from a whole render, and JPEG blocks that straddle a band edge can shift values a little, so exact equality is too strict.

The test belongs in the renderer test file. It renders a landscape page of 842 by 595 once whole and once with the band set to 842 times 3 times 40 bytes. That gives bands of 40 rows, with a short last band because 595 is not a multiple of 40. A small helper decodes both JPEGs to RGB with turbojpeg, returning empty on failure. The test asserts that both decodes have equal size, a mean absolute difference under 0.5 and no single channel differing by more than 32. That catches shifted, missing or white bands while tolerating encoder noise.